Two source files each define a file-local helper with the same name, `Pointer()`, in an anonymous namespace, and both return the mouse pointer listener. That is harmless while each file compiles on its own. When the files share one translation unit, for example in a combined or unity-style build, the two definitions probably collide and the build breaks. The navigator code and the simple-item code should compile together with no name clash. The runtime behaviour of the mouse pointer in either place must not change.

Today `GNavigator::SetState` calls a helper named `Pointer()` that returns `GMousePointer::GetInstance()`. It uses that helper to toggle visibility, scene mode and in-game mode for each state: `kStart`, `kChoosing`, `kCancelCover`, `kTravelCover` and `kDone`. The simple-item code has its own `Pointer()`, also in an anonymous namespace. That one returns `GMousePointer::PeekInstance()`, and its callers null-check the result before setting the scene mode. Each anonymous namespace is private to its file. Once the two files land in the same translation unit, though, the two anonymous namespaces are one namespace, so the same signature is defined twice and the compile probably fails.

One tempting fix is to fold both into a single shared helper, since they look alike. I won't do that, because they are not the same. One uses `GetInstance`, whose result the navigator dereferences directly. The other uses `PeekInstance`, whose result may evidently be null, since its callers guard against that. Merging them would change behaviour in one of the two places. So I give each helper a name tied to its owner, `NavigatorPointer` and `SimplePointer`, and keep the bodies exactly as they are. Every call site in both files has to be updated, including the null-guarded ones in `OnMaskEnter` and `OnMaskLeave`. Other files may define a file-local `Pointer()` too, and those still need a look if they could join the same combined build.

There is no behaviour to verify beyond the build itself. The key check is that these files compile together in one unit. Existing state-transition tests of pointer visibility and scene mode should pass unchanged.